The Diagram menu has no way to compare the open diagram with another diagram file on disk. Users want a "compare with" command. It should let them pick a file, compare it against the current diagram, and show the result in the views, the way the other Diagram menu dialogs do. Until this exists, spotting differences between two diagrams has to be done by hand.

ListEditing already handles the Diagram menu's format, texts, notes and change-all dialogs. Each follows the same shape: flush the grid, do the work under a BusyCursor, call markEdited with a label, then rebuild the volume grid if the view is Overview and call OpnieuwTekenen. The comparison is a new compareWith following that pattern. For the file picker I reuse the open dialog hook on the form's FileCommands, openFileName with FileCommands::openFilter(), rather than building a second file dialog. That keeps the filter and any dialog substitution used in tests in one place. The hook may be unset, so I treat a missing hook like Cancel: the name is empty and the command does nothing. The work itself goes to VergelijkenMet(m_form.diagramFile(), name) from comparefile.h. If it returns false, I return before marking the document edited or redrawing. The undo/edit label comes from text key AA00256, with "Vergelijken" as the fallback.

Separately, TAlleIntensiteitenWijzigenForm now takes the ProgramContext, so changeAllForm passes m_ctx. The command still has to be wired to a menu action elsewhere. A test should pin down three things: a cancelled or hookless pick leaves the document unedited; a failed comparison neither marks the document nor redraws; a successful one marks it edited and redraws.